The import chooser for another installation's data only lets the user pick a directory by clicking through a tree, and it opens in the program's own directory. The user should be able to type or paste a path. The chooser should start in the user's home directory, because that data is the user's own files and not the program's.

Today TImpOFForm has a drive combo box and a QTreeView over a QFileSystemModel. DirectoryChanged runs on every current-index change in the tree and decides whether OK is enabled by calling CheckZavodFiles on the selected directory. The constructor starts in ProgramDir. I want a line edit that mirrors the tree's selection and also drives it. I keep one source of truth: Directory() stays read from the tree. When a typed text is an existing directory after trimming and QDir::cleanPath, I move the tree's current index there and let DirectoryChanged decide OK as before. I don't build a second validation path. Empty or non-directory text just disables OK.

The catch is feedback. Setting the current index fires currentChanged, and DirectoryChanged would overwrite the edit while the user is typing. So I guard both places with a typing_ flag. I also listen to textEdited rather than textChanged, so my own setText does not count as typing. The test should type a path into the edit with a key event and check that OK enables and the right directory opens. It should also check that the edit starts at the home directory.